The result boxes in the measurement grid accept any digits typed, so a reading such as 150 or 1000 can be entered though no reading goes past 100. A digit that would take the figure above 100 should be refused and the user told why. For example, the drop box should say "Падение не может быть больше 100." The box should keep what it had. Backspace should take off the last digit, Delete should clear the box, and a letter should simply be ignored.

The keycodes layer already turns a Qt key into its own code through fromQt. It has mainDigit, which gives a negative value for non-digits, and a kDelete code that Backspace must not be mistaken for. Nothing yet decides what a key does to the text already in a result box. That decision probably sits in the window's key handling, where it is hard to test. I want a pure function, editResult, that takes the current text and a key code and returns an Edited value. That value holds the new text and a refused flag. The flag is kept apart from "text unchanged" because a letter and an over-100 digit both leave the text as it was, but only the second should make the window speak. This keeps the check in the guiless settings test and leaves the window to show one message when refused is set.

The edges the test has to pin down are these. "10" plus 0 gives "100" and is accepted, while "10" plus 1, "15" plus 0 and "100" plus 0 are all refused with the text left as it was. A leading minus survives, so "-1" plus 5 gives "-15". Backspace drops one character and does nothing on an empty box, and neither case counts as refused. Delete empties the box. A letter changes nothing and is not refused. The window side, meaning the message text and Backspace updating the stored result, is something the main-window test should check separately.